Every ZitBlt button keeps its own copies of the strings it was declared with: name, location keyword, priority, initial state and icon file. A level has thousands of buttons declared by the same element, so the same handful of strings is copied thousands of times. Buttons should share the declaration they come from instead of duplicating it. They must still report the same name, location, priority, initial state and icon. A button that is later given a different value must change only itself, and buttons that were never configured must report empty values.

Today MoxZitBltRep holds five KivUnicodeString members: icon_, zitBltName_, location_, priority_ and initialState_. MoxEZitBltMgr::InitializeData fills them one at a time from each MoxZitBltEntry, through SetName, SetLocation, SetPriority, SetInitialState and SetIcon. The entry already exists in the configuration's declarations for the activity type, so every button ends up holding a copy of strings it could simply point at. Across thousands of buttons declared by one element, that repetition adds up.

My plan is to have the button hold a std::shared_ptr<const MoxZitBltEntry>. The manager hands each button an aliasing pointer: it shares ownership with the declarations object returned by MoxZitBltConfiguration::DeclaredFor, but it points at that button's own entry. The button then keeps its whole declaration set alive for as long as it needs it, and the configuration does not have to outlive the buttons. For this, the manager must hold the result of DeclaredFor in a named variable instead of dereferencing it inline in the range-for. The aliasing constructor needs a shared_ptr to share ownership with, so MoxZitBltDeclarations is probably a shared_ptr type, and I should confirm that. I considered a raw pointer or reference into the configuration, but it would dangle if the declarations are rebuilt or dropped. Keeping separate shared strings per field would mean five pointers per button instead of one.

The setters stay public and other code may still call them. SetName is also how the command gets its name. So each setter goes through a private Declare helper that takes a pointer to a MoxZitBltEntry member. If the value is unchanged, it returns without doing anything. This matters because a list refreshes at its location repeatedly, and without the check every refresh would split the button off from the shared entry. If the value differs, Declare copies the current entry, changes the one field and installs the copy. The shared entry is const through the pointer, so one button can never change what its siblings see. SetDeclaration stores the entry and also calls KivCommand::SetName with the entry's name, so the command name stays in step, as it does today through SetName.

Edge cases need a look. A default-constructed button has no declaration yet. Rather than a null entry_ that every getter would have to check, I point it at one static empty entry, and SetDeclaration(nullptr) falls back to the same entry. Calling a setter on such a button makes a private copy, so the static entry stays empty. The getters that return const references now return references into the entry. A caller that keeps such a reference across a setter call on the same button could be left pointing into a freed entry, because the old entry is released when no other button shares it. Before, the member survived and only its value changed, so I probably need to check the callers of GetName and GetLocation for that pattern. GetButtonName and GetButtonLocation return by value, so they are not affected.

Inside the implementation, every read of location_ and icon_ must move to entry_->location and entry_->iconFile. That covers MakeManipulator's IsTopOrBottom check, the icon offset and loading in SetZitbltButtonGrey, and GetButtonIcon. The header needs memory and the configuration header for MoxZitBltEntry.

A test should create two buttons from the same declaration set and check that GetName returns the same address for both. It should then change one button's location and confirm the other is untouched. It should check that setting the current value again keeps the entry shared. A fresh button and one given a null declaration should report empty strings. After SetDeclaration, the command name should match the entry's name.